The main window builds and directly manipulates every control on every page: the service list, its model, filter strips, cover panels and the details widgets. This makes it large and tightly coupled. Each page and the details area should own its own controls, with the main window only coordinating them. Behaviour must stay the same.

Right now TMainForm holds ServList, servListModel_, and the detail widgets Group, Executable, Tree and Description. When RevealSnapshotService gets a valid row, it builds a model index, sets it current and scrolls it to the centre. When it gets no row, it clears the selection, empties each detail field and writes "Service not available !" into Description. ServListLook also returns the raw tree view. The form builds all of this itself, creating the model in its constructor and the rest through builders such as buildFilterStrips and buildDetailArea. It also keeps helpers like colourPane and coverPanel, which the pages need too. That is why it has become a single large class.

I will move the services list, its model and its filter strip into a page class that TMainForm owns as servicePage_. The details pane becomes details_, and the splitter now holds details_ instead of Panel4. RevealSnapshotService will ask the page to select the row or clear the selection, and will ask the details area to show the unavailable state. ServListLook passes through to the page. I will not expose ServList through a getter, because that would keep the coupling I am trying to remove. The shared pane helpers go into a common header. A test should check two cases. For a valid row, that row is current and visible. For a negative row, the selection is empty, the group, executable and tree are cleared, and the description reads the same message as before.